The main window runs a thinning job on the GUI thread and only now and then handles pending events. While a run works, the window is sluggish. Reading and writing the files freeze it outright. A long run cannot be stopped short of killing the program. I want the run, file work included, to happen off the GUI thread. The window should show the figures as they arrive, stay usable, and let the user stop the run from the "Go!" button or with Esc. Closing the window during a run should stop the run cleanly first. A stopped run must leave the earlier output file untouched.

Today TForm1 is itself the RunObserver. ProcessRun calls ShowMessage and ShowStatistics on it directly. ProgressDue uses a QElapsedTimer against a 40 ms progress_interval_ to decide when to show figures, and ProcessMessages pumps the event loop so the menus respond. The run cannot be asked to stop, and nothing pumps during loading or writing, so the window hangs there. Pumping a nested event loop from inside the engine also means every handler has to guard against re-entry. That is why DisableForRun, close_requested_ and the RunControls list exist.

I'll move the run onto a worker thread through a small RunWorker object, which the NavRouteDialog batch run can share in place of its hand-rolled QThread::create. RunWorker takes a callable that receives a RunObserver, emits FiguresShown with statistics texts, and emits Ended with the collected messages. TForm1 then stops being an observer. ShowStatistics and RunEnded become ordinary private slots, and SetProgressInterval forwards to the worker. Messages are held back until the run ends and are shown through one Tell helper that returns the focus to the selection value. That way no dialog pops up in the middle of a run. Rather than keep pumping and add a stop flag, I move the run off the thread, because pumping can never cover the blocking file I/O.

Stopping has to be cooperative. The engine has to ask the observer whether to stop at several points: after loading, inside the measuring loops, and just before the output replaces the old file. When it is asked, it ends with outcome.stopped, no statistics and the stopped message. Because processing_run now has to build without the app layer, it moves from app/ to run/, and so do selection_save and selection_value. Includes follow that move. The old observer.pumps expectation goes, and the out-of-memory test has to throw from a different hook than ProcessMessages.

The window's state needs care. The files and choices are snapshotted into running_ when the run starts, so edits made during the run can't leak into what Plot shows. last_completed_ is replaced only when a run actually wrote its output. A stopped or failed run leaves the previous plottable run in place. outcome_ is a shared_ptr that the worker fills, so it stays valid whatever order the thread and the window tear down in. run_ended_once_ enables "Check" and "Plot" from the first ended run on. UpdateControls derives every button and its menu item from that one state, replacing the scattered setEnabled(false) calls such as the one on Save1. While a run works, "Go!" reads "Stop". An Esc QShortcut calls StopRun. Closing during a run calls StopRun and defers the close until Ended arrives. Enter in Edit1 starts a run only when none is under way and "Go!" is enabled.

I'm also widening Edit7 and Edit8 to hold lengths in exponent form, since long voyages reach ten thousand kilometres and more.

Tests should pin down the engine side. Counting a normal run's stop questions must show they occur within the first iteration's points and not only between steps. Stopping at the first, early, middle, second-to-last and last question must each give stopped with no messages, the earlier output byte for byte, and no temporary file left in the directory. On the window side, a test should check that "Go!" turns into "Stop", that Esc stops the run, that closing mid-run waits for the run to end, and that Plot keeps showing the last run that completed after a later run is stopped.